The offline renderer's pipeline does not overlap work as its documentation promises. Every frame composes into one shared output target, so drawing the next frame has to wait until the previous frame has been read back. Frames in flight should be able to draw without waiting on each other, so that rendering long runs of frames keeps both CPU and GPU busy.

Today OfflineRenderer holds a single outputTexture_ and output_ framebuffer. open creates them once and calls player().setOutput with that framebuffer, and readBack binds the same framebuffer for glReadPixels. drawFrame, queueReadBack and takeFrame are meant to let the next frame draw while an earlier one is still being read, and PixelReader::depth says how many frames can be in flight. But with one target, the composition of frame N+1 overwrites what frame N's read-back still needs, so the driver has to serialise them. I will give each in-flight slot its own target by making outputTextures_ and outputs_ std::arrays of size PixelReader::depth, with an index output_ for the target of the frame drawn last. I prefer this to copying each frame into a staging texture, because that would add a blit per frame.

drawFrame moves output_ to the next slot in turn and points the player at it. open builds every slot. Either failure message can now come from any slot. The destructor resets all the framebuffers before all the textures. readBack reads from the current slot. The header comment also needs updating: when depth frames are in flight, takeFrame has to come before the next frame is drawn, or drawing would reuse a target that has not been read yet. A test should run more than depth frames through the pipeline, each with distinct content, and check that every pixel buffer taken matches its own frame.